The file helpers now answer with a result that reads as true on success, not true on failure. The step that forces the `indicatori_vmax` value in the line text to 0 must keep working: it should edit the file and report true only when both the read and the write succeed.

Today `force_fixed_values_taken` reads the line text with `scenario::read_whole_file` and gives up when the result is truthy. It ends by returning the negation of `scenario::write_file_atomically`. Both rely on the old convention, where an empty optional meant success. With the status that converts to true on success, both tests turn around. The helper would quit right after every good read, and it would report failure after a good write. That would silently break the step the comment describes, where the build is meant to end in 1250.

I flip the read check and return the write's result converted to bool. I write that conversion with `static_cast<bool>` rather than relying on an implicit conversion, because the status's bool operator is probably explicit, and a plain return would not compile then. A missing file or an unreadable one still makes the helper return false, as does a text without the keyword or without digits after it. Other callers of these helpers need the same inversion, so they are worth a look. A test should pin down two cases. For a line text that contains the row, the helper returns true and the digits become 0. For a missing file, it returns false.